The diff code spells schema key names out as its own string literals: the doc-id field, the collection, the presence-guaranteed marker, and "$ref" in the reference signature. The same names are also kept in the central key/atom table, and the rule table elsewhere matches diff messages by copies of those same texts. If one of these copies changes and the others don't, messages stop matching their rules without anyone noticing. There should be one place that defines each key's text, and the diff and its messages should take their names from it. Diff output must stay exactly the same.

Right now the diff file has four constants in its anonymous namespace: doc_id_key, collection_key, presence_key and none_text. read_required looks up the presence marker with schema.find(presence_key). compare_string_key takes the key as a string_view, uses it for the string_member lookups, and builds the message as the key, then " changed: ", the old text, " -> " and the new text. reference_signature builds a one-member object whose Member name is the literal "$ref", even though the target is already tagged with Atom::ref. So the diff code keeps its own copy of names that the atom enum already stands for.

Those names are now collected in the atom header: key_texts is indexed by Atom, and text_of(Atom) returns the text. The rules table matches the key-changed messages by prefix using text_of(Atom::doc_id_field) and text_of(Atom::collection). The diff side should get its names from the same place. Then the message prefix and the rule prefix cannot drift apart, and lookups can go by atom instead of comparing strings. I'll delete the three constants and keep only none_text. compare_string_key will take an Atom. The diff call sites will pass Atom::doc_id_field and Atom::collection, and read_required will call find(Atom::presence_guaranteed). The Member in reference_signature gets text_of(Atom::ref).

This depends on string_member and Value::find accepting an Atom. I still need to check that those overloads exist and that they compare key_atom, not text. The synthetic Member in reference_signature sets key_atom explicitly, so an atom-based lookup on it would still match. The message text must stay byte-identical. text_of returns the same strings the old constants held, so the output, including "(none)" for a missing side, does not change. The reserve size now uses text_of(key).size() in the same formula as before.

Tests should pin the exact finding texts for a changed doc-id field and a changed collection, including a case where one side has the key and the other does not. They should check that each such message still maps to the doc-id-field-changed and collection-changed rules. They should also cover a field that is read-required only when the presence marker is true. And one test should confirm that a reference signature is unchanged for a bare $ref.